Importing a JPEG overlay currently reads and decodes the whole file on the window thread. A big or broken picture can freeze the window, and the user cannot stop it. Picture import should behave like board-drawing import: it should run in the background with a progress dialog whose Cancel stops it promptly and adds nothing. A file too large to be any acceptable picture should be refused before it is read.

Today ImportPicture takes only the project and the path. Unlike ImportDrawing, it gets no parent widget, so it cannot show a progress dialog. The old DecodesAsPicture check decoded the whole byte string on the calling thread, and the file-size ceiling was a flat gigabyte. I want ImportPicture to take `parent` and show its own progress text next to kProgressText. The file gets read in chunks on a worker, and each chunk checks a cancel flag. The first 64 KiB are read alone so that a non-picture is rejected from its header, and reading stops once the size passes kMaxPictureFileBytes. That constant should be derived from kMaxDecodedPicturePixels at four bytes per pixel plus 16 MiB of headroom, so a file too large is refused up front.

Decoding also has to honour the cancel. So COverlayUtility needs a LoadPicture that works on bytes already read and takes the atomic flag. Because Qt keeps the allocation limit in a plain static, AllowLargePictures must become public and be called on the window thread first. The dialog keeps events flowing, so COverlayView can be destroyed during an import; it should guard itself with a QPointer. A test should check that a cancelled LoadPicture returns kNotDecoded and leaves the previous picture and bytes unchanged. The header comment on ImportFile needs updating too.